The slot copy window says "Finished copying" at the end of a run even when a drive did not get every file: entries the engine failed to copy, a drive that is full or write-protected, a listing it refused, a missing destination folder, or a drive that could not be flushed. Operators then pull a stick they believe is good. The end status must name each USB that fell short, give a short reason, and ask for the next USB. Separately, two sticks inserted together are both filled by the first run and then filled again by the run the second arrival queued. That second fill must not happen.

Right now `Run` loops over the roots and awaits `FillDrive` for each one. The only thing it keeps from a drive is `lastRemoved = Removed(root)`, and that flag only decides whether to hold back `kStatusFinished`. Nothing that goes wrong inside `FillDrive` or `CopyAndLog` reaches the end of the run. A failed write test, a listing refusal, a "Destination folder does not exist" message, an entry logged as " failed", and a failed flush each show up as a log line or a message box and nothing more. `CopyEntry` reduces the engine's `DriveResult` to `ok` and `stopped` and throws away the failures and their wording. So the operator sees "Finished copying" over a half-written stick.

My plan is to have `FillDrive` fill in a per-drive tally that `Run` owns and passes down to `CopyAndLog`. The tally holds a count of failed entries, the first cause in full, and a whole-drive reason. That reason is set when the write test fails, when the flush fails, or when `stop->now()` shows the drive was pulled. `CopyEntry` has to carry the engine's failure count and first cause, so `EntryResult` gets both. The cause should prefer a failure that names its source, so the log reads "entry: words". A failed drive with an empty failure list still counts as one entry. A refusal also counts as one. I considered returning a summary from `FillDrive` as a value, but the copies happen in nested coroutines that already report through out-parameters such as `cut`. A reference to a tally matches that pattern.

The status needs to be short, and the engine's words can be long. So I map them: case-insensitive matches for "was removed or can no longer be written", "drive is full" / "no space left" / "not enough space", "read-only" / "write protected", and "was the drive removed" become plain reasons. Anything else becomes "N entry/entries could not be copied". The full first cause goes into a new log line at the end of the drive, so the detail is still there. When several drives fail in one run, their lines are joined and share a single "Please insert the next USB in the same slot." I do this by trimming that tail off the text built so far before appending. That only works if `kInsertNextTail` matches the text that `SlotFailedStatus` writes exactly, and I need to keep the two in step. A drive pulled mid-copy used to keep "USB removed" as its status. Now it ends on a failed status that says it was removed before copying finished, and that status also asks for the next one.

For the double fill, I keep a `served_` list of drives filled since they arrived. `CopyFiles` drops served roots before starting and records the ones it does start. `Activate` clears the list. `VolumeRemoved` erases the drive, and so does `VolumeArrived` when it is handled between runs. That last case covers a stick whose removal event was never heard and which comes back at the same root: it still needs filling.

Some edge cases need care. If every root has been served, `CopyFiles` returns early and starts no run. When `closing_` is set, the end status is skipped exactly as before. The entry-count log line is written only when no whole-drive reason was set, so that a removal or an unwritable drive is not reported twice.

Tests should check these cases. A failing source ends with "USB #1 failed: 1 entry could not be copied. Please insert…" and never "Finished copying". A configurable probe failure text, for example one saying the drive is full, maps to the short reason. An unwritable root gives the write-protected/full/not-ready reason. Two failed drives produce one combined status with one tail. Two sticks ticked together are each copied once even after the queued arrival runs. A drive re-arriving at a served root is filled again.